The purge should compare record ID fields of any length exactly, working on lines that arrive in pieces, without keeping whole long fields in memory. Today it holds fields as text, which is costly for very long IDs. Long IDs should still be reported readably.

This header declares `dataFieldBeforeTab`. It returns data field k only when a TAB follows it; otherwise it returns `std::nullopt`. Its comment says the purge needs that form for the fields it takes. `dataField` is the plain variant: it returns an empty view when the line has too few TABs.

The field reading is moving into `FieldReader`, which takes pieces and gives back a key per wanted field. Short fields stay as text. Longer ones become a SHA-256 digest plus the length. `FieldReader` already answers `tabAfter(k)`, so the purge can probably get the "a TAB follows" check from there. If so, `dataFieldBeforeTab` has no callers left. I still need to search the project to confirm that.

I am removing the function outright rather than keeping it as a second route. Two ways to read the same field could disagree. Removing it means dropping the declaration, the definition and the `<optional>` include. Nothing else in this header seems to need `<optional>`, but I will check.

The three layout-test expectations on `dataFieldBeforeTab` go too. The `dataField` expectations stay and keep their coverage. The new tests should pin down three things. Keys must agree whatever split the pieces arrive in. Two long fields that differ only at the end must get different keys. A field exactly at the size limit must stay text, and one byte more must turn it into a digest.